When an explicit Unicode output is chosen with `--to utf8`, `utf16le` or `utf16be`, the tool always writes a byte-order mark unless `--no-bom` is given. That suits Windows, where tools expect the mark. On other systems a UTF-8 mark is unwelcome and often breaks scripts and tools, so converting a GBK file there leaves stray bytes at the front.

By default, an explicit Unicode output should follow the system's custom:
- On Windows, it writes a mark.
- Elsewhere, it keeps whatever the file had, which means no mark for a file from a code page.

A `--bom` option should force a mark. `--no-bom` still omits it, and `keep` is unchanged.

Today `ConversionOptions` carries a plain `writeMark` bool that defaults to true, and only `--no-bom` turns it off. A bool can say "mark" or "no mark" but not "decide from the file". The wanted default on non-Windows systems depends on the input: keep the mark if the file had one, add none for a file from a code page. So the option has to become a choice with a third state. I'm replacing it with `engine::MarkChoice mark`. Its default is a constant, `batch::kSystemMark`, defined in the batch header. That constant is `MarkChoice::With` where `platform::kTextCarriesMark` holds, and `MarkChoice::AsFileHad` otherwise.

I'm making it a compile-time constant from the platform layer rather than a runtime guess. The convention belongs to the system the tool is built for, not to any particular file or run. A constant is also something tests can compare against directly. I could have flipped the default to "no mark" everywhere, but that would surprise Windows users, whose editors rely on the mark to recognise UTF-8.

The command line needs a `--bom` switch alongside `--no-bom`. The two should probably exclude each other, since the usage-error code already turns CLI11's exclusion error into Chinese text. When neither switch is given, the options keep the system default.

Existing tests that silently relied on "explicit `--to` writes a mark" would now pass on Windows and fail elsewhere. So each of them must state its intent:
- In this file, `Utf8GainsMark` and the `AnsiToUtf8`/`AnsiToUtf16Le`/`AnsiToUtf16Be` cases gain `--bom`.
- The option-building helpers in other tests set `mark = MarkChoice::With` explicitly.

The default itself then gets its own cases, written against `batch::kSystemMark` so they hold on every platform; this is why the file includes `batch/BatchRun.h`:
- A GBK file converted to UTF-8 by default has a mark exactly when the system wants one.
- An unmarked UTF-8 file re-encoded to UTF-8 behaves the same way.
- A marked UTF-16LE file converted to UTF-8 keeps a mark everywhere. On Windows the system rule adds it, and elsewhere the file had one.

That last case is the one that separates `AsFileHad` from a flat "never".

One edge case I note but do not change here: on non-Windows systems a code-page file converted to UTF-16 by default now gets no mark. Readers of unmarked UTF-16 must then guess the byte order. The new cases only pin the UTF-8 default, and whether UTF-16 deserves a different rule still needs a look.